The Rendering page's override controls live inside the main window's code, so mapping the stored overrides to the sliders and checkboxes cannot be tested without the UI. Stored values can also be fractional or out of range, e.g. from a hand-edited settings file. I want that mapping testable without widgets, with such values landing on a sane slider position.

Right now the main window builds the Rendering page itself in buildRenderingPage, and RenderingTabChange and RenderingControlsChange move values between a RenderOverride and the widgets. RenderOverride stores AA and CS as floats, but the sliders are integers: Atmospheric Accuracy runs 0 to 12 and Cloud Shading 0 to 8. A settings file edited by hand can hold 6.5 or 30, and then the slider needs a defined position. I'm moving the page into its own widget class and putting the conversion in the view-model file as two pure functions over a plain OverrideControls struct, so the rounding and clamping can be tested without Qt.

Going from the override to the controls, I round with common::roundHalfEven, so 6.5 lands on 6, then clamp to the slider's range, so 30 becomes 8. Going back, the positions are used directly as floats, and the three booleans pass through unchanged both ways. The test should check exactly those cases: the half-even rounding, the clamp at the top, and the flags surviving a round trip.